Today a picture session can only be saved and opened as a flat image, so the work on a deformation is lost once the program closes. The deformation cannot be reused on another picture either. Users want to save the whole state (picture, deformation, undo) as a .grimasso document and reopen it later. They also want to carry a saved document's deformation over to a different picture, scaled to that picture's size, as a single undoable gesture.

Right now PictureSession::Open picks a codec from the file and builds a session from 24-bit pixels. Save picks a codec from the ending. Nothing keeps the warp map, the undo map or the last mode, and the session forgets which file it came from. I want a document format decided by the .grimasso ending, exposed as SavesAsDocument. Save branches to a private SaveDocument, and Open branches to a private OpenDocument. Open checks the file's contents first and then falls back to the name. That way a damaged document whose first bytes no longer identify it still gets the document reader's specific error, not "unknown format". m_sourceName records the origin file so the document can keep it, and Rescaled has to copy it along.

ApplyDeformation loads another document and hands its map to the warp field as one ModeApplyDeformation gesture, scaled to this picture's size. Failures become SessionFailure with the load message, matching Open. Tests should pin down a save/open round trip that restores map and undo, rejection of out-of-range maps, the fallback by name, and scaling between sizes.